WebGL 1 pages cannot use ETC2/EAC or ASTC compressed textures, even when the underlying GL decodes them. WEBGL_compressed_texture_etc is offered only to WebGL 2 contexts. WEBGL_compressed_texture_astc is not offered to either. Content that ships ETC2 or ASTC assets for WebGL 1 therefore has to fall back to larger uncompressed uploads or to other formats.

Both extensions should be available to WebGL 1. ETC should always be offered, because every context is built on OpenGL ES 3.0. ASTC should be offered wherever the GL supports it. Uploads must be size-checked correctly, and the textures must sample decoded.

Today the extension registry table lists WEBGL_compressed_texture_etc with no GL extension name and restricts it to kWebGL2. The comment says ETC2 and EAC are OpenGL ES 3.0's own formats. ASTC has no entry at all. So a WebGL 1 context never reports either extension, and a WebGL 2 context never reports ASTC. The restriction is not a hardware limit. The WebGL 1 context runs on the same ES 3.0 backend, so the ETC formats are just as native there. Limiting them to WebGL 2 was simply a choice about which API surface to expose.

My plan is to widen the ETC entry to kBoth and keep its null GL name, since it needs no extension string. I will add an ASTC entry keyed on GL_KHR_texture_compression_astc_ldr, also for kBoth. Keying ASTC on the LDR extension is the honest test: ASTC is not part of core ES 3.0, so it has to follow what the driver advertises. The alternative would be a separate code path that offers ASTC only to WebGL 2. That would repeat the mistake I am fixing for ETC, and the registry's kBoth flag already expresses what I want.

The registry test needs updating to match. The full-string case gains WEBGL_compressed_texture_etc in its place in the table order: after ANGLE_instanced_arrays, before WEBGL_debug_renderer_info. The near-miss string that matches no GL extensions must also now list it. That case's comment should say that the ES 3.0 ETC formats join the runtime-provided extensions as the ones left without a GL extension. ASTC does not show up in the full list, so the test's extension string probably lacks the LDR name. I leave that as it is.

Registering the names is not enough. The WebGL 1 compressedTexImage2D path has to accept the ETC and ASTC enums once the extension is enabled. It also has to compute the expected byte length from each ASTC format's block footprint, rounding the width and height up to whole blocks of 16 bytes. I still need to check how the existing size validation is organised, and whether it already has a per-format block table I can extend. The sRGB ASTC range also has to be covered, not only the RGBA one.

The edge cases I want pinned are these:
- A 4x4 level in 0x93B0 takes exactly one block.
- A 7x7 level in 0x93B4 (6x6 blocks) rounds up to four blocks, 64 bytes. The same upload with 48 bytes must fail with INVALID_VALUE.
- A 12x12 sRGB level, 0x93DD, takes a single 16-byte block.
- 0x93BE sits just past the RGBA range and is not an ASTC format, so it must be rejected with INVALID_ENUM rather than sized.

The test should make a WebGL 1 context and require that the ETC extension object exists unconditionally. It should skip when ASTC is not available, because that depends on the GL. It runs the cases above with one void-extent block repeated as needed; that block is constant red across the whole footprint. Finally it uploads the 4x4 block and samples it with NEAREST filtering in a shader that adds a zero colour. The pixel read back must be opaque red, which proves GL actually decoded the data, and the call must leave no error.